The bitmap module keeps its off-screen drawing area in file-private state that nothing outside can reach or clear. When a run restarts, the old framebuffer, texture and size survive. Module state should be resettable to a clean start, like the application module's.

Today `GrowScratch` relies on a file-local `scratch` in an anonymous namespace. It creates the framebuffer and texture only while `scratch.Framebuffer` is 0. It reallocates only when the requested width or height exceeds the remembered size. After a restart, probably with a fresh GL context, those names and sizes are stale. Nothing can zero them, so the next render target would bind dead objects, or skip the resize because it trusts an old maximum.

I'll move the area into a per-module state struct declared in the bitmap header, defined once in the implementation file, and reset it by assigning an empty value. This follows the app module, which is getting the same treatment with its own local state struct. It gives the restart path one call per module instead of reaching into statics. Both files move into namespace `kx`.

Resetting does not delete the GL objects. That is fine if the context is gone. Whether any restart keeps the context alive, and so leaks the names, still needs a look. The restart code also has to call the reset.

A test should pin down two things after a reset. The next render-target draw generates a new framebuffer and texture. The texture is sized to that bitmap, not to an earlier larger one.